The company window is built, but the shell never joins it. Its menu entry and toolbar button stay greyed out. A jump to a kind "C" record silently does nothing, and caller-ID has no way to find or start a company. Other modules also cannot pick a company or hand a single-person e-mail to the mail window. The company module should be joined like the other modules and reachable from every one of those routes, with the shared picture window available to it. When the windows go away, the module entry points should return to their defaults.

Today the shell's ModuleWindows constructor joins the customer window, the consultation front, the year and card windows, the picture window, the SMS window and the others. It then fills moduleHooks() with lambdas for the customer side: locating a customer, whether that window is busy, a new customer from a call, and a new consultation from a call. The company window is never joined. Its hooks stay at their ModuleHooks() defaults, so a kind "C" jump lands nowhere and the company menu and button stay disabled. That is the gap.

The fix follows the customer pattern. I join FormCorpMain next to the other windows and keep the pointer, because companyWindowBusy needs to ask it directly without showing it. locateCompany and newCompanyFromCall go through show("FormCorpMain") with a dynamic_cast, the same way the customer hooks do. That way a call or jump raises the window, and a missing window does nothing instead of crashing. I considered capturing the pointer for those two hooks as well. I use show() instead because it brings the window up the same way a menu click does.

The company window also shows pictures. The customer window already owns the single picture window joined as "FormKVImage", and the comment says there is one per run. So I give companies->PictureWindow the same pointer rather than joining a second one. This only works after that join, so the assignment goes right after it. pickCompany calls the free function PickCompany, which lives in the seek dialog's files. It runs SeekCompany with no base filter and fills a CompanyChoice, so I need that header included here.

sendMail is the other new hook. The mail window takes its request through its Mode, Name, EMail and DataSet members, which it probably reads when it is shown. So I hide it first, set the members, then show, raise and activate it, so the window picks up the new request even if it is already open. If the window is missing, the hook just returns. In the destructor, every new hook goes back to its ModuleHooks() default, like the existing ones. Otherwise a lambda capturing this or companies would outlive the windows.

The tests should pin down several things. The menu test's built list should gain "MenuCorpMain", and the enabled toolbar captions should now include "업체자료". The jump test should expect a kind "C" jump to make FormCorpMain visible instead of staying silent. A new test should cover the company hooks while the windows live and their reset to defaults afterwards, including the messages those defaults give. One point still needs checking: busy() exists on FormCorpMain and means "up with its own work", like the customer window's busy state.